This test file defines its own gtest environment. At the end of the run, that environment waits for every HTTP/2 connection driver to finish, so none of them outlives the program into static destruction. Other h2 test binaries probably need the same guard. The logic should live in one shared place, and this file should use it instead of a private copy.

Right now the file has a local DriversFinish environment. Its TearDown polls h2::live_connections() every 2 ms and gives up after a 10-second deadline. It then checks that the count is zero, so a driver still running after that gets flagged before static destruction. This is the only reason the file includes <thread> and "h2_client.h". Any other test that drives h2 connections through the shared runtime probably needs the same wait, and copying it into each file lets the timeouts and checks drift apart.

My plan is to move the class into the support helpers as testing::H2DriversFinish, in support/h2_drivers.h. That header then owns the polling, the deadline and the final EXPECT_EQ. Here I register it with AddGlobalTestEnvironment and drop the includes that only the old class used. I still need to confirm that nothing else in this file uses std::this_thread or needs a declaration from h2_client.h, and to add the new header and its source to the support build target. Behaviour should stay the same: the test binary still fails if any connection is still live at teardown.